The window loses work without warning. If the user edits a tune offline or opens one from a file and then connects, the amplifier's setups simply replace it. There is also no tracking of whether the current tune differs from what the amplifier last stored. Only a bare "a channel mark changed" flag exists.

The editors need to know what was last stored in or read from the amplifier, so they can tell when there are unsaved changes and ask before discarding them. Online, they also need to be able to store, load a setup, reload, set the noise killer and revert.

Today EditorContext carries a `marksChanged` callback that only sets a boolean in the window (`m_marksChanged`). The edit sink, EditSink, knows how to send image updates and write a channel-assign byte, and nothing more. Nothing in the editors remembers what the amplifier holds. So neither the setup editor nor the window can tell an edited tune from a stored one. Meanwhile `hooks.resetSetups` wipes every setup when a connection starts, even if the connection then fails.

I want one record of the saved state that the editors share with the window. So I put a TuneState in the header and give EditorContext a reference to it in place of the callback. It holds the saved SetupRecord array, the saved noise-killer byte (`savedAns`, default 255), `marksChanged` and a `reloadRequested` flag. Marks need their own flag because they travel in a separate block, not in the setup records, so comparing setups would never catch them. `Unsaved()` on the context then combines three things: the model against the saved setups, the marks flag, and the sink's `ImageUnsaved()`. `MarkSaved()` copies the current model into the saved state.

The other route would be a bare "dirty" flag set on every edit. The trouble is that an edit undone by hand would still count as unsaved, and the image can drift apart from the model. Comparing against a stored copy avoids both problems.

EditSink grows Store, LoadSetup, Reload, SetNoiseKiller, ImageUnsaved and RevertImage. Store returns an optional request number that comes back with UM_STORE_FINISHED, and returns nothing offline. That lets the setup editor match a result to its own request rather than assuming it. SetNoiseKiller keeps the byte even offline but sends it only when online. The window's forwarding sink, the recording test sink and the window's OnWorkerMessage all need updating. The window has to call MarkSaved after the editors are registered, since the tune read at start is the baseline. I also add a `showPrompt` function so editors can write to the prompt line.

Tests should check these cases:
- After MarkTuneSaved, nothing counts as unsaved.
- An image edit, a mark change or a model change each makes the tune unsaved.
- Offline, Store returns nothing and records no request.
- An online store yields an increasing number, and the finished message is routed by that number.
- A revert restores the stored image.
- A failed connect leaves the shown tune in place.